Sorting grid rows by key columns becomes far too slow on large grids. The result is defined as that of an exchange sort, including the exact order in which rows with equal keys end up, and today the code still carries out each of that sort's swaps. On unfavourable inputs such as reverse-ordered rows, the number of swaps grows roughly with the square of the row count. The sort should run in about n log n time on any input. It must give exactly the same row order as now, tie order included, because users rely on that order.

`SortGridRows` builds a string key per row and ranks the keys through `byKey`. It then replays an exchange sort. For each position i, a minimum segment tree over ranks finds the next later row with a rank below the one now at i, and the loop around `firstBelow` repeats that search until none is left. Each hit swaps `rank` and `order`, and the tree is updated at both positions. Finding a single swap is cheap, but one position can need many swaps, and across all positions the swaps can add up to a quadratic count. Reverse-ordered input is the obvious bad case.

The non-sorted order only matters within a group of equal keys, since the groups themselves end up in key order. So I want to compute each group's final internal order directly, without simulating any swaps. Two properties of the exchange sort make that possible. First, rows with greater keys never affect how rows with keys up to K move among themselves. Second, within the sort of just the keys up to K, K is the maximum. A K row moves only when it stands at the position being filled, and it then jumps to where the next smaller row was, behind the K rows in between.

Reading the rows in order, the K rows therefore behave as a queue. Each K row joins at the back. Each smaller row that appears after the first K row takes the front of the queue to the back. So for a group I only need the number of smaller rows between consecutive K rows, plus the number of smaller rows after the last K row. Rotations larger than the queue wrap around, so I reduce them modulo the current size.

`smallerBefore[k]` is the count of smaller-keyed rows before row k, which a Fenwick tree over ranks gives in a single pass. Because `byKey` already keeps each key's rows together in row order, the differences between consecutive rows' counts give the rotations. The final rotation is the count of all smaller rows, which is `first`, minus the last K row's count. A plain deque would make each rotation cost up to the queue length, which is quadratic again for a large group. That is why I use a small treap that holds positions, with split and join, so a rotation by any number of steps costs logarithmic time. I write the in-order walk iteratively. Split and join recurse, but only to the treap's depth, which is expected to be logarithmic thanks to the xorshift priorities. The rows are still moved once at the end through `grid.permuteRows(1, order)`.

On edge cases: a one-row group rotates by a value modulo 1, which is zero. The modulo is only taken while the queue is non-empty, because the first row of a group is pushed before any rotation. A rotation of zero returns early. Sorted input should still produce the identity order. The segment tree and its helpers go away entirely. `<utility>` and `<vector>` need including, and `std::min` may no longer be used in this code, though other code in the file may still need it.

A test should compare the new order against a straightforward quadratic exchange sort on many random small grids that have heavily repeated keys across both key columns. That check covers the tie order exactly. I'd also add reverse-ordered, already-sorted and all-equal inputs, plus one large reverse-ordered grid that has to finish quickly.